The cycle and backbone tables in the cycle view are fixed in the order the CSV files give. Clicking a column's name does nothing, so there is no way to rank cycles by damping or energy, for example. Users want a click on a column header to sort by that column and a second click to reverse the order. The header should show which column and direction are in effect. Numbers must sort as numbers, so 10 comes after 9, and empty fields must go last in both directions. When new tables are loaded, the rows should come back in the files' order.

Today `fill` clears the grid and refills it from CSV text, one plain `QTableWidgetItem` per field, right-aligned. The view makes each table read-only with extended selection, but it never makes the horizontal header clickable and never sorts. Even if I called `sortItems`, the default item comparison works on text. That puts "10" before "9" and "-2" in odd places. Empty damping fields, which a cycle without damping produces, would bunch at the top of an ascending sort.

For the ordering I want a small item subclass, `NumberItem`, that overrides `operator<`. When both texts parse as doubles, it compares the numbers. Otherwise it falls back to comparing text, because the backbone table has a side column that is not numeric. Empty fields are the awkward case. The model sorts descending by asking the comparison the other way round, so a naive "empty is greater" rule would move the empty fields to the top on a descending sort. The item therefore has to know the current order. I read it from a property on the owning table, reached through `tableWidget()`. I considered relying on the header's sort indicator instead, but by the time `sectionClicked` arrives the header may already have flipped its indicator. That makes it a poor source both for the direction and for the "second click reverses" logic. So I keep column and order as dynamic properties on the table itself, `varnelSortColumn` and `varnelSortOrder`, and make them the source of truth.

I won't use `setSortingEnabled(true)`. With it on, `setItem` during `fill` would re-sort rows mid-insert and scramble the file order. Instead I connect `sectionClicked` to a lambda. It sorts descending only if the same column is already sorted ascending, and ascending in every other case. The actual work goes into a public static `CycleTablesView::sortTable(table, column, order)`. It stores the properties, sets and shows the header indicator, and calls `sortItems`. Making it public lets other code, such as the plot window's cycle panel, and tests sort a table directly with the same behaviour as a click. The header file needs the declaration and an updated class comment.

`fill` must reset the state for each new load. It hides the sort indicator and sets the stored column to -1, so the rows appear in the files' order and the next click on any column starts ascending. It sets no order property, and it does not need one: the stored column is -1 and `sortTable` writes both values on every sort. Both tables get `NumberItem` cells, since `fill` serves the cycles and the backbone alike.

A test should load cycles where one damping value is missing and the rest are 10, 9 and 100. Clicking the damping header should give 9, 10, 100 and then the empty field. A second click should give 100, 10, 9 and then the empty field, so the empty field stays last both ways. The header indicator should match each sort. It is also worth checking that selection and copy still follow the visible rows after sorting, and that refilling the tables brings the file order back.